When saving an edited bank file fails, the status line says so, but the pane keeps showing the edit as though it were saved. The view and the file on disk no longer agree, and the user can go on editing a bank that was never written. This happens both for saves from the editor and for a copy from the unit that writes into an open bank. After a failed save, every pane showing that bank should show what is actually on disk. If the file now refuses edits, the pane should become read-only and say why.

Right now `saveAndReport` posts either a read-only or a save-failed message and returns false. The bank in memory still holds the edit, and `entry.readOnly` keeps whatever `loadFile` decided when the pane opened. `loadFile` reads the file, sets the read-only flag and text, and always posts the status text when the pane is read-only. That works on open, but a reload after a failed save would post a second message on top of the save-failed one. So I'm adding a `report` flag. `refreshPaneBank` passes true. The new `reloadPanesOf` passes false and posts a pane notice for each reloaded pane, so its views redraw.

`reloadPanesOf` walks every pane that is in use, holds this very bank and has a file type, and reloads it from `getBankInfo().path`. The unit-copy path saves outside the manager, so it needs a public entry, `reloadAfterFailedSave`, which takes the edit scope before reloading. `saveAndReport` runs inside an edit job, which means `readOnly` and `readOnlyText` are now written off the thread that reads them through `isPaneReadOnly` and `getPaneReadOnlyText`. A small mutex guards those two fields in `loadFile`, in `deletePaneBank` and in both getters. `editLock` is recursive and is held for long jobs, so I don't want the views waiting on it.

Two edge cases: the file may have vanished or been cut between the edit and the save, and the reload then leaves the pane read-only as unreadable or damaged. A pane may also have been released meanwhile, which the `useCount` check skips. Tests should pin down that a failed save brings back the on-disk contents, that it marks the pane read-only with the right text when the file has become read-only, that only one status message is posted, and that every pane sharing the bank receives a notice.